The room pipe test for an oversized reply is flaky. After the reader gives up, the next command sometimes fails with "Native room pipe closed" instead of "Native room response deadline". The endpoint can exit on its broken output pipe before that command is written. Both outcomes are valid, so the test should accept either.

In LargestReplyPassesAndOneByteMoreEndsTheReader, a reply of size 524289 makes the reader stop with "Native room response bound". The test then sends an echo and expects exactly "Native room response deadline". That assumes the endpoint is still alive, so the write goes through and the wait times out. But once the reader stops draining, the endpoint's output pipe is broken. It can exit on that before the next command arrives, and then the write fails first with "Native room pipe closed". This is a timing race, not a real fault.

I'd rather not force one ordering, for example by waiting for the endpoint to die, because that adds timing of its own. The property that matters is that no reply is taken from a reader that gave up. So the check accepts either error and streams the actual text so a failure shows which one came back. The comment gets updated to explain both paths.